While any DATA packet is waiting, every full-sized PSH segment is queued as DATA behind it, whatever connection it belongs to. A short interactive message on a quiet connection therefore waits behind someone else's bulk upload. The upload also has no time limit: a packet can sit in the queue as long as the 200-packet bound allows. I want two things. Held-back PSH segments should wait only behind their own flow's data. There should also be an optional maximum queueing delay for DATA, read from preferences and settable from front ends and the headless app, so that latency stays bounded for everyone.

Today `classify` sorts a data segment that looks like an acknowledgement by its PSH flag. The `overtakesData` lambda overrides that for segments longer than `PacketHeader::kLargestAckSize` without SYN whenever `prioDataPacketQueue` is not empty. The test is global: one busy upload anywhere turns every other flow's PSH segment into DATA. The reason for the rule is that a Linux sender reads reordering within its own flow as loss, and reordering across flows does not matter to it. So the right question is whether data of this packet's flow is waiting, and a global emptiness check cannot answer that.

I'll keep a per-flow count, `dataBacklog_`. Each DATA packet takes a ticket from it at classification, along with its `FlowKey`, and the ticket lives as long as the packet. Once the packet is sent or dropped, the count falls without extra bookkeeping in the queue. `overtakesData` then asks `dataBacklog_.holdsData(flow)`. One alternative is to walk the queue looking for the flow, but that costs more per packet and would race with the reading thread. Because the ticket refers back into `dataBacklog_`, the member has to be declared before the queues so that it outlives the packets they still hold. The flow stamped on the packet also lets the final queue serve clients and flows in turn. I still need to check that the type `prioDataPacketQueue` uses is the new fair queue.

The delay bound is a second setting on the same path. The constructor reads `keys::maxQueueDelay` from preferences. `setMaxQueueDelay` clamps negative values to zero, which means off, and stores the result in an atomic under `lifecycleLock`. If the queue exists, it pushes the bound to it. `startUp` creates the queue afresh, so it must also apply the stored `maxQueueDelay()` right after construction. Otherwise a bound set while stopped would be lost. The engine interface gains the setter. The out-of-process client forwards it as a setting, and the headless app writes the option to preferences and applies it.

Tests should check several cases. A PSH segment of an idle flow goes out as ACK while another flow's DATA is queued. A PSH segment of a flow with waiting DATA stays DATA. A SYN segment keeps its old handling. Once the last DATA packet of a flow is destroyed, that flow's PSH segments are no longer held. A bound set before `startUp` takes effect on the new queue, a negative bound reads back as zero, and the bound survives a stop and start.